The busy flag for the tables is set and cleared by hand through a SetBusy(bool) call. When a step fails halfway, or runs while the flag is already set, the flag can be left set or cleared by mistake. The main window's update poll and the grids' scroll handlers depend on that flag. Every step that works on the tables should hold the flag for as long as it works, and put back whatever value was there before, on every exit path.

Today the host interfaces for the restore, backup and empty-database steps offer a write-only SetBusy(bool), and the exchange busy hooks offer a SetBusy(bool) beside a Busy() reader. ImportQMBrowser::ApplyBidFilter sets the flag true and then false, so a flag that was already set gets cleared, and an exception skips the reset. EmptyDatabaseClick clears the flag and the cursor by hand on both its error path and its success path. The exchange code has its own HostBusyScope that reads Busy() and writes SetBusy(). I'm replacing SetBusy with a bool& accessor, TablesBusy() or BusyFlag(). That way the shared data::BusyScope can hold the real flag and restore it, and HostBusyScope goes away.

In this file that means the two benchmark fakes return a reference to their own busy_ member, which starts false. The test fake's busy should also start false rather than true, so a test can check it ends false after the step. Tests should confirm the flag is set during the work and cleared after both a success and a failure.